The quotation form that every installation owns holds the customer texts and a bill-of-materials list, but nothing fills that list from the installation's panels. The form's own header says the list is rebuilt from the panels rather than saved, yet there is no way to ask the form to do that. I need the form to produce its priced bill of materials from the panels of its installation, using the price list the program ships. A form that does not belong to an installation should fail clearly with a program error and be left with an empty list.

Right now TZRQuotationFormData can clear its list through ClearList and clear everything through ClearAll, and it reads and writes its five texts to XML. The header comment says only the texts travel and the list is rebuilt from the panels, but the form has no member that does the rebuilding, so FListForQuotation stays empty unless something else fills it. The grouping and pricing logic already lives in BuildQuotationLines, which takes a set of panels, a price list and an optional language manager and returns SQuotationLine values. What is missing is the step that connects the form to that logic.

I am giving the form a rebuild method that starts with ClearList and then finds its installation through Parent(). The form is owned by the installation and reached through QuotationFormData(), so this needs nothing new from callers. Passing the panels in from outside would work as well, but every caller would then have to collect them, and the form already knows who owns it. After a dynamic_cast to TZRInstallation I collect PanelByIdx for each index up to PanelsCount and hand them to BuildQuotationLines. I then copy each returned line's name, Swelid, Quantity and ProductsListElements into a new TQuotFormElement.

Prices and language come from TZRCCore::Instance(). Without a core I pass an empty static price list and a null language manager, so the method still works in isolation and simply produces items with no prices. If the parent is not an installation, I throw EProgramError with the text "TZRQuotationFormData: parent is not a TZRInstallation". Because ClearList runs first, a failed call leaves the list empty rather than stale. The header comment has to state both of these behaviours.

The test should pin down one realistic worked example rather than many small cases. It ships the sample data, starts the core and builds a ZR652-H at 1.14.15. On that panel the IP communicator is present and enabled without its own power supply, and the PSTN communicator is marked not present. Of the repeaters, the first two are present but not enabled and the rest are not present, and every MFI is absent. Loop 0 gets three VOTA5xx sounders coloured red, white and red.

The expected list has five lines in order. First comes "ZR652 Panel with 2.5A PSU" with id 4 and code ZC-P652H. Next is "IP Communicator" with id 12, then "Repeater" with id 20, quantity 2 and code ZC-REP1. Last are two sounder lines named by GetDeviceTypeString for dtVOTA5xx: id 130, quantity 2, ZC-S325VOTAR, and id 131, quantity 1, ZC-S325VOTAW. This pins down that repeaters present but not enabled still count, that the absent PSTN board adds no line, and that sounders split by colour.

I will compare the lines through a small struct with a defaulted equality and print each mismatch with its index, so a failure names the exact line. The test file also needs the PSTN communicator header, because it sets that board's Presence. Finally, a form built directly with a null parent must raise the expected error text and leave ListForQuotation empty.